On Windows, the helper that creates a QGuiApplication for certificate handling always forces the "offscreen" platform. Windows builds ship only the native platform plugin, so this probably fails there. The application should start on Windows with its own platform, while other systems keep using offscreen.

Right now krt660_certificate_application builds a static argv of name, "-platform", "offscreen" and passes argc 3 to QGuiApplication, so the command-line argument overrides QT_QPA_PLATFORM on every system. On Windows the only platform plugin that ships is probably the native one, so asking for offscreen likely cannot load a plugin and the application does not come up. Windows never lacks a display platform the way a headless Linux box can, so it has no need for offscreen.

The smallest fix keeps argv as it is and sets argc to 1 under Q_OS_WIN, so QGuiApplication only sees the program name and chooses its default platform. Other systems keep argc at 3. I'd rather not build a second argv array, since an argc of 1 already limits what Qt reads. The comment above argc needs to say why Windows differs. The message handler that drops the runtime-folder warning stays unchanged. A test on Windows should check that the application is created and that its platform name is the native one. Elsewhere the test should check that it is still "offscreen".